The XML parser opens whatever path it is given with a plain stream and reads it as it goes. If the path names a pipe, the read waits for ever. If it names a device, the read never ends, and nothing stops an oversized file from being pulled in. Loading an XML file should accept only a regular file and refuse one past a size bound, without blocking. A failure should be logged with its reason. The existing fallback to a bundle resource should keep working.

Today ParseFile opens fileName with an std::ifstream. If that fails, it maps the path through appPathToFullResourcePath and tries the resource path. It then hands the open stream to ParseStream. Nothing checks what kind of file the path names or how large it is. A FIFO would block the open or the read, and something like a character device would stream without end. The warning only says the file could not be opened, never why. When nothing opens, the handler still gets its StartDocument path, and that part stays the same.

Several other loaders in the project are moving to platform::ReadRegularFile, which reads a whole regular file up to a byte bound and reports a problem string. I want the XML parser on the same helper rather than a local status check followed by an ifstream. The helper closes the gap between checking and opening, and it enforces the bound, which is xml_max_file_bytes here. The text it returns goes to ParseText instead of ParseStream. The resource fallback stays, tried only when the first read fails and fileName is non-empty. It gets its own problem string, so the logged reason is the one from the original path. The log wording changes to "Could not read" with that reason attached. An empty fileName reads nothing and logs nothing, as before.

I should check that ParseText exists and behaves like ParseStream, and that xml_max_file_bytes is defined somewhere the parser can see. Tests should cover a regular file parsing, a pipe or a folder being refused without hanging, an over-bound file being refused, the resource fallback still succeeding, and the warning carrying the reason.